The map rebuild benchmark still builds its test database as a scenes grid: it fills grid rows with a running number column and calls the map page builder with the grid alone. The map page builder, the report builder and the map test helpers now work from the scenes list, and map building takes the list along with the active scene's row. The benchmark should build the same large, randomly located set of scenes as a list and time rebuilds through the current builder. That keeps it compiling and keeps its timings meaningful for the code that ships.

The benchmark's LocatedScenes function creates a SceneGrid. It fills a vector of SceneGrid::Row with values under SceneColumn keys: N, Id, Scene, Date, Time, Title, Location, Latitude, Longitude and Persons. It hands the rows over with SetDataRows and returns the grid. Measure then calls MapPageBuilder::Build(grid, options) in a loop and writes each result with WriteMapPageFile. The map page code now reads its cells from a SceneList: InfoTable and UnlocatedNote take a SceneList and a size_t row, and read values with list.Text(field, row). So the benchmark no longer matches the builder it is meant to time.

The fix is a straight port to the list types. The rows become SceneList::Texts keyed by SceneField, and the function returns SceneList::FromTexts(rows). That is how the map test helper's Fill builds its snapshot as well. The N column goes away completely. The list numbers its scenes itself, and the updated test helpers stop setting a running number too. Id still gets the loop counter. The random latitude and longitude, with the fixed seed of 1, stay as they are, and so does the every-tenth title with an apostrophe. The generated data therefore matches what the benchmark made before, and old and new timings stay comparable.

Build now takes a second argument, the active scene's row. In the test helper, any row index outside the list means "none", and a valid row is a 0-based index. I pass 0, meaning the first scene is active. The old grid code probably treated the first data row as current by default, since the test helper's Fill defaulted current to 1. That is an inference I should confirm against the MapPageBuilder declaration before settling on it. I could pass Size() instead to time a rebuild with no active scene. But the benchmark is meant to mirror a scene activation, so having some scene active looks closer to the real path.

I could wrap the list in a shared snapshot, as TestList does in the test support. The benchmark only needs a const reference for Build, though. Building the SceneList by value and passing it by reference keeps things simple and keeps the snapshot's allocation out of the measured loop. Measure's parameter changes to const SceneList&. The variable name grid can stay, so the timing code changes only in the Build call.

The header comment says the page text is built "from the grid", so I'll change it to say "from the list". The include of store/SceneGrid.h becomes store/SceneList.h. No other logic in the file changes. The median, the CPU timing and the argument parsing with defaults of 100000 scenes and 15 runs all remain.

This is a benchmark, not a test, so there is nothing to assert. The checks are that it builds against the new API and that it reports a sensible page size for both the map service page and the keyless page. A page size of zero or something near empty would mean FromTexts dropped the coordinate fields, or that the row index was misread.